Two problems in the USB HID device layer. First, when the box is unplugged in the middle of a read, ReadReports and ReadReply give back 0, exactly as if nothing had arrived. Callers cannot tell a pulled device from a quiet one, so they retry and wait out timeouts instead of giving up at once. Second, every command frame is followed by a 1 ms pause, even when the caller is about to wait for a reply, and that wait already paces the box. I want a read to report plainly that the device is gone. I also want callers that await a reply to be able to skip the pause, while existing callers keep today's behaviour.

ReadReports loops over m_connection->read. It breaks on any got <= 0, so a negative result, meaning the box is gone, looks the same as "nothing queued". ReadReply turns count <= 0 into 0, and the comment in ReadReports says the caller's retries and the watcher sort it out. That forces a pulled device to run through full timeouts. I'll add a DeviceGone value of -1 on the class. ReadReports returns it only when the read fails before anything is stored. If some reports are already in the buffer, I keep the bytes and return the partial count as before, so data already taken in is not thrown away. ReadReply passes DeviceGone through before its count <= 0 check. That leaves 0 meaning "stale or nothing", and the buffer is still not judged.

For pacing, WriteReports decides whether a frame is a command frame from byte 0 being 0x01, and then it pauses FramePauseMs after each chunk. I'll add a FramePause enum argument to WriteReports and WriteFrame, defaulting to After, so current callers behave exactly as before. With None, the command-frame flag stays false. I prefer this to a bool because call sites stay readable. It also keeps the pacing rule in one place rather than each caller working out the command-byte test.

Now that ReadReply can return a negative value, the fuzz harness must accept DeviceGone. Its trap should fire only below that value or past the buffer size. Callers that compare results against 0 still need a look to make sure they treat -1 as "device gone" and do not read it as a length. Tests should check several things: a read failure on the first report returns DeviceGone; a failure after some data returns the stored count; ReadReply passes DeviceGone through; and a command frame written with None does not pause.